Loading a large players.txt is slow and uses a lot of memory. Every character line is parsed up front into its own record text, extras, account id, slot and name, even though the tree shows only the owner, slot and name of most characters and opens few records. I want the file held once as its bytes, with each character's record and other fields produced only when asked for. Saving must still give exactly the same bytes the current record writer would. Where that writer would return an unchanged line as it is, the line should simply be copied.

Today ParseCharacters walks every line with ForEachLine and does all the work inline. It splits the TAB fields, splits the parted fields at commas, and builds the record through BuildRecord on a widened copy of the line. It also converts field 14, field 16, the moreParts and the fields after field 17 into QStrings. The result is a ParsedCharacter per line, holding several owned strings. For a big file that means a full record string per character, most of which is never looked at.

I'll keep the file's QByteArray and store, per character line, only offsets into it: where the line starts, its length, where field 1 and field 2 begin, and where part 1 of field 1 ends. From those, the account id, the account-and-slot key and the name come back as QByteArrayViews without copying. The record and extras are made on demand by splitting that one line again.

Splitting must behave the same for the eager parse and the table, so I'll move the field and part cutting out of the lambda into one shared splitter. It fills fixed arrays of views and reports failure for too few fields or parts. Record building and extras building go into their own helpers. ParseCharacters then calls those same helpers, so its output does not change and there is no second copy of the splitting logic to drift. The moreParts are kept as views with their field index and only turned into strings when extras are built.

For saving, the table writes rows in the order the caller gives. A row with no new record is copied as its bytes when the record writer would reproduce it exactly. I can only claim that when two conditions hold together. The first needs more than kCharacterFieldCount fields, because for shorter lines the writer adds fields and the final TAB. The second needs the equipment field, field 15, to be empty or end in a blank. Every other row, changed or not, goes through AppendCharacterLine with its record and extras, and is encoded with AppendFileBytes. Writing goes to a callback in pieces, so a large save need not sit whole in memory, and it stops as soon as the callback returns false. Serialize collects those pieces into one buffer.

There are several edge cases. Empty lines are counted per row, and those before a row that is not written move to the next surviving row or to the end, with the trailing count added last. Every line end is written as CR LF, so files with LF or mixed line ends, or with no final line end, come out normalised, as the writer already does. A failing line stops the read and keeps its text. Rows the file never held, with row -1, are written from their record with no extras. Offsets are quint32 from the line start, which a very long line still fits.

The header needs the new class. CharactersCarry should hold the table through a shared_ptr and drop it in Clear, and the tree source can then read keys and texts straight from it. The tests should feed a range of files through both the table's Serialize and the records-and-extras writer and require identical bytes. They should cover v110 and the older format, mixed line ends, extra parts and fields with and without a final TAB, a line with only seventeen fields, equipment without its blank, high bytes in a name, a very long line, an empty file and a file of only empty lines.